The MCP message header mixes naming styles. Its message types (request, response, rpcError) and most of its helpers (hasID, isNotification, decodeRequest, encodable, encodeResponse) are lower-camel. Next to them, ErrorText and the code that uses the header (Dispatcher, LaterAnswer) are capitalised. Callers in the transport and dispatcher pick up the same mix in their own local helpers. I want these names to follow one capitalised convention so the module reads consistently. Nothing the module does on the wire should change.

The header declares the parsed message, the answer and its error as the structs request, response and rpcError. It also declares the free functions hasID, isNotification, decodeRequest, encodable, appendResponse and encodeResponse. ErrorText in the same header is already capitalised, so the header disagrees with itself. The transport and dispatcher files echo the lowercase style in their helpers: acceptOK, transportErr, writeRPC, rpcErr, rpcResult, textMember, paramsObject and callResult. Because most of those helpers build or take these types, renaming the types touches their signatures anyway. I'll rename the helpers in the same pass rather than leave half a convention. appendResponse keeps its current name here, as do errorResult and readPost. EngineLater and the dispatcher both call appendResponse, so it is the one name in the header that stays lowercase for now.

I prefer a plain rename over adding type aliases or forwarding wrappers. Aliases would leave two spellings alive and invite the mix to creep back. One thing to check is the new name Request, since the transport also handles http::Request. Inside tarnwick::mcp, an unqualified Request should resolve to the mcp struct, and the transport always qualifies the HTTP one. Still, I need to look for any using-declaration that would pull http::Request into scope. A comment in the transport names writeRPC, so it has to follow that rename.

Behaviour must not move. HasID still treats a raw id of "null" as no id. IsNotification keeps its two-sided rule. EncodeResponse stays a wrapper around appendResponse. Existing tests should only need the new spellings. They should keep pinning the "null" id case, the notification truth table, and byte-identical encoded answers.